The editor keeps the state of the active tool in a loose set of member flags and fields, such as the current tool, the waiting-for-first-corner and selection-fixed flags, the chosen target, the selection rectangle and action, and the typed text. Nothing ties these to the tool they belong to, so they can contradict each other, and a stale corner or target can leak into the next selection. I want each tool's state to hold only what means something for that tool, so that impossible combinations cannot be expressed. Users should see no change in behaviour: select, cancel, delete, move and copy should all work as they do now.

Today the selection tool runs on three booleans and four plain fields. `waitingForFirstCorner_` says the next press records `firstCorner_`. `selectionFixed_` says a rectangle is in `selection_` with an action in `action_`. `targetChosen_` with `target_` says where a move or copy lands. `selectionPress` sets these, then hands off to `selectionStep`, which reads them back to decide whether to apply, float the block or do nothing. `applySelection` clears only `selectionFixed_`. `targetChosen_` and `waitingForFirstCorner_` are reset only in `resetTool`. So whether the tool is in a sane state after an apply depends on every path going back through a reset. `selectionStep` also has an early return that exists only for the case where a cancel has already restarted the tool.

The root cause is that the phase of the selection is spread over independent flags instead of being one value. The header work already replaces `tool_` with a variant of per-tool states. I am giving the selection tool a phase inside its state with three alternatives. The first waits for a corner. The second is dragging and carries the first corner. The third is fixed and carries the first corner, the normalized rectangle and the action. A press then switches on which phase it finds. In the waiting phase it starts a drag. In the fixed phase the press is the target, so it calls `applySelection` with that phase and the current cell. In the dragging phase it builds the fixed rectangle, asks the host for the action and branches on it.

I considered keeping the flags and just making `applySelection` reset all of them. That would patch one symptom and leave the other inconsistent combinations possible. Passing the fixed phase and the target into `applySelection` by value is better, because the function then no longer reads member fields that may be stale. It also lets `selectionStep` go away entirely: Delete applies at once, Cancel repaints and restarts, and Move and Copy fill the paste buffer and, for a move, blank the area.

There is one subtle point. I store the fixed phase before calling `host_.askSelectionAction()`, because `resetTool` must see a fixed move if the tool changes while the block floats. I also write the chosen action into the stored phase afterwards. Holding a reference to `phase` across the dialog is only valid if the dialog runs no editor code, so I will say so in a comment. After the dialog I use a local copy of the fixed value for the rectangle and the first corner, not the reference. At the end, `applySelection` sets the phase back to waiting whatever follows, so the next press needs a new first corner.

Other things have to move with this. `selectSelectionTool` goes away. Emptying the paste buffer moves into `selectTool` for the selection tool, so `restartSelectionTool` still empties it through `selectTool`. `resetTool` detects a floating move from the phase instead of from `selectionFixed_` and `action_`. The typed text of editor mode moves into its own state, so `typeCharacter` and `editorKey` take that state. The remaining select functions become one-line shorthands for `selectTool`.

Tests should pin down these behaviours:
- Cancel after a drag repaints and leaves the tool waiting for a corner.
- Delete applies without needing a target press.
- Move blanks the area and then lands at the target.
- Copy keeps the original.
- A second selection after a finished one starts from a fresh first corner, without reusing the old target.
- Switching tools while a move floats brings the drawing back.
- Restarting the selection tool empties the paste buffer.